The edit-archive window is written against helper classes (the entry form per tab, the window-frame helpers) that are moving into the project's cradix namespace. Its show handling also duplicates plumbing that the base form class should own. The window should build against the namespaced helpers and keep resetting the tab in view on every showing.

Today TMain_Form forward-declares EntryTab at global scope. It stores a std::vector<EntryTab *>, and entryTab(number) returns one of them, or nullptr when number is outside 1 to the tab count. It overrides showEvent: it calls TTP_Form2::showEvent first, then resets the current page's tab with reset(false). Because EntryTab, its descriptors, editArchiveTabs and the frame helpers now live in cradix, the forward declaration has to sit inside namespace cradix. The member and the accessor need qualified names. The source file qualifies the construction loop and the flag setup.

I want the per-show work to move into a FormShow() override. The base form then runs the show sequence, and this class keeps only its own step. That means TTP_Form2 must declare FormShow as virtual, which still needs a look. Here I drop the explicit base showEvent call. TRead_Form gets the same change. A test should show the window, switch tabs, hide it and show it again. The tab in view should be reset each time, and entryTab(0) and entryTab(11) should return nullptr.